Some of terne's messages about the results file are long and run past 80 columns, so the terminal breaks them in the middle of words. This happens for the note that an earlier file was kept under another name, and for the reports after an interrupted search or a failed write. These messages should wrap cleanly within 80 columns. The reports should also say plainly when the file may hold terne beyond the last complete leg, which a failed cut-back can leave behind.

Today `descriviContenuto` writes piece by piece into an `std::ostream`, and callers such as `avvisaInterruzione`, `avvisaScrittura` and `avvisaSuErrori` build their messages around it by streaming. `apriFileRisultati` also streams the "c'era gia'" notice straight to `out`. Since no piece knows the full sentence, nothing can wrap it at word boundaries. The project's `aCapo` helper, which I take from `sistema/nomi.h`, works on a whole string. So `descriviContenuto` should return a `std::string`: "il file NOME", followed by either "non contiene nessuna terna" when K < M or "contiene tutte le terne trovate fino al cateto K", with K produced by `testoDi(K).str`. Callers can then join the whole message and pass it once to `aCapo`. I could have kept the stream version and wrapped at the call sites, but that means buffering into a stringstream everywhere, and returning the string is simpler.

I also want one place that describes what may follow the last complete leg after a failed write, so I'm adding `codaNonTagliata(int)`. It returns empty for 0. For a negative value, meaning an output that is never cut back, it returns the bare tail. For a positive errno it adds the reason, via `motivoErrore`, why the cut-back failed. `avvisaScrittura` capitalises the first letter of that tail. Tests should pin the exact strings for K < M and K ≥ M, the three branches of `codaNonTagliata`, and the fact that the "conservato come" notice comes out wrapped.